The option defaults are now written down more than once. The file side of the options module and its registry side each keep their own constants for the tree font name and size, the Courier paste-as-text font, the date and time formats, the paste-as-text flag and the node-delete prompt. The option tables add a third copy for the date and time formats. If one copy is edited and the others are not, a reset can quietly disagree with what a fresh registry read gives. I want these defaults held in one place that both sides use. Config_RestoreDefaults should stop listing the same seven font fields five times over, and its steps and values must stay exactly as they are.

Today Config_RestoreDefaults builds one literal vector of step and lambda pairs that runs from 30 to 512. Most of it is five runs of seven lines, one run per font (Tree, Edit, PasteAsText, DateTime, QuickFormat). Each run sets the name, the size, bold, italic, strikeout and underline to kFalse, and the colour to 0, at steps ten apart. The file keeps its own local constants: kTreeFontName "MS Sans Serif" with size 8, "Courier New" with size 12, and OptPasteAsText 1, FormatDate 8, FormatTime 3 and PromptForNodeDel 1. The registry side of modOptions has the same values under slightly different names, and OptionTables has kFallbackFormatDate and kFallbackFormatTime as well. Keeping three copies by hand is the real problem.

The fix is a shared header, settings/OptionDefaults.h, that holds these values in the detail namespace. Every user includes it. The registry side already has a FontVariables struct, which holds references to the seven variables of one font instance. I'll move it to settings/FontVariables.h and add accessors TreeFont(), EditFont() and the rest, so that both files can pass a font around as one value. With that in place, a helper AddFontDefaults can take a first step, a FontVariables, a name and a size, and emit the seven assignments. It counts the steps with a small lambda built on std::exchange. The five font blocks become five calls. The few scalar assignments between them stay as emplace_back calls with their original steps: 170 for OptPasteAsText, and 250, 260 and 270 for the formats and DateTimeFormat. The tail of the list, from 420 to 512, stays as a literal and is appended afterwards. That keeps the order of the vector identical to today's. It matters because RunRestore runs the assignments in sequence and reports the step that was current when a failure came.

I considered an alternative: keep the literal table and only swap in the shared constants. That would remove the duplicated values, but it would leave the repetition that makes a mistyped step easy to miss. I'm also not making one generic "restore all fonts" helper. The two font sources are not uniform. Tree and PasteAsText take fixed names, while Edit, DateTime and QuickFormat take the modMain start-up variables. QuickFormat needs gintDefaultFixedFontSize converted with Currency::FromWhole. So the name and the size stay as parameters at each call.

PreserveState has to be handled with care. auxiliary.ini's default is 1, but the registry reads a missing value as 0. These two must not be merged into one constant. So kDefaultPreserveState stays local to this file with a comment explaining why, and the registry side gets its own clearly named constant for 0. The lambdas capture the FontVariables by value. Since it holds references, the writes still reach the globals. The name and size are copied in when the list is built, which does not match what happens now, where the values are read at build time or inside the lambda. I should check that gstrDefaultFontName isn't expected to change between building the list and running it. Today the lambda reads it late; afterwards it is captured early. Both happen inside the same call, so this probably makes no difference.

Aux_RestoreDefaults switches to detail::kDefaultPromptForNodeDel. In OptionTables, the FormatDate and FormatTime fallbacks use the shared defaults, with a comment saying that a value below 1 becomes the default. The include blocks get re-sorted at the same time.

A test should run Config_RestoreDefaults after setting every font field to something other than its default. It should then check that all five fonts end up with the expected name, size, flags and colour, and that the formats and OptPasteAsText come out at 8, 3 and 1. Ideally it also forces a failure at a chosen assignment, to confirm that the reported error step is still the original one, for example 360 for the QuickFormat size.